Dialogs are about to get the same scrolling fallback the main window has: their contents scroll only when a large desktop font makes them bigger than the screen. The tests need to keep that fallback honest. Today only the large-font main window is checked for having nothing to scroll, and that check only works for a main window's central widget. Every window the tests open, the main window and each dialog at normal and at one-and-a-half times the font, should be checked to show its whole contents without scrolling wherever the screen has room.

At present the large-font test takes the main view's centralWidget, casts it to a QScrollArea, and expects both scroll bars to be invisible. The normal-size main-window test and both dialog loops have no such check. Dialogs are plain widgets with no central widget, and they are now gaining a scroll area inside them, so that cast cannot serve them. A dialog that came up slightly too small would pass all the tidy checks while silently hiding part of its contents behind a scroll bar.

I'll write one helper that takes any window and finds its QScrollArea with findChild, asserting that one exists. Going through findChild rather than a particular accessor means one helper covers the main window and every dialog. Instead of visibility, I'll test each scroll bar's maximum() against zero. A maximum of zero means there is no range to scroll at all. Whether a bar is shown depends on its policy and on when the layout last ran, so the maximum is probably the more direct statement of "nothing hidden". Each failure message names the direction, "scrolls down" or "scrolls across", so a failure says which way the contents overflow.

I'll call the helper in four places. In the main-window test it goes beside the screen-size checks. In the dialog loop it goes after Repaint. In the large-font test it replaces the old cast, so that check now uses the same criterion. In the large-font dialog loop it goes after the check that the dialog stays on the screen.

One edge case: findChild returns the first QScrollArea it reaches. List and text widgets derive from QAbstractScrollArea rather than QScrollArea, so they should not match. Still, any dialog layout that embeds its own QScrollArea needs a look, because the helper could then inspect the wrong area. The assertion inside a void helper only ends the helper, not the test, which is acceptable here.

The production side carries the real change. Dialogs place their contents in a scroll area and report the contents' full size as their minimum size hint and height-for-width. FormWindow's sizing asks the window rather than its layout. BandMapLayout reaches the DialogView through dialog.window(). These tests pin down that the sizing gives every window room for its whole contents.